The grouped report prints a credit note's lines exactly like an ordinary invoice's. Its discount line reads "on invoice N" even when the document is a credit note. Readers cannot tell which amounts take money back, or which invoice is being corrected. Credit notes should be named as credit notes, and each should say which invoice it credits.

In clsGroup::printGroups, each detail row's text comes straight from rows.description(row) and is wrapped with title.lines. The discount line after an invoice's last row always says "%1 on invoice %2". The invoice record from rows.invoice() now carries a creditFor value that is null for an ordinary invoice. So nothing on the report marks a credit note, even though the other printouts are gaining credit-note titles. I will branch on creditFor.isNull(). An ordinary invoice keeps its current text. A credit note's discount label says "on credit note %2". Its detail text is prefixed with "Credit note %1 for invoice %2: %3" before wrapping, so long descriptions still break through title.lines as before.

The alternative is a separate group header or section per credit note. That would need layout fields the report may not have, so an in-text prefix is the smaller change. Both strings go through QObject::tr for translation. A test should check that a plain invoice's line and discount text are unchanged. It should also check that a credit note's line names both the credit note id and the credited invoice id, and that its discount label says credit note.